Stepping back and forward through the game record must keep the move-text display in step with the board. Going back should erase the move text of the side whose move is undone and leave the other side's text alone. Going forward should redraw the replayed move's text at that side's place. When the move being undone captured a piece, the mover must still be identified correctly and the captured piece returned. The current tests check only the board, clocks, hands and messages, so a wrong or stale move text on screen would go unnoticed.

The existing record-stepping tests drive REPLAY_Click and AFTER_Click and check the board, the clocks and the refusal message. Nothing checks what gets painted. The fake platform logs every draw call, so the painting is visible to the tests. The upper side's move text sits in cell (-1, 8) and the lower side's in (12, 2). Erasing either one paints background picture 6 over it, and the log records that as "picture 6 685 5620" or "picture 6 8680 1480". I'll name those two lines once as constants so each test reads as "this side's text was wiped and that one's wasn't".

The point that most needs pinning is which side's text gets erased. After one lower move and one upper move, the first back should erase only the upper text and the second only the lower. A capture is the awkward case. I set up an upper pawn between a lower pawn and a gold, make the closing move, then remove the pawn and put it in the lower hand. Stepping back must put UPPER_HU back on (5, 5), drop hand_total_lower to 0, and still erase the lower text rather than the upper. If the mover is inferred from the board around the move, the changed square and hands could mislead it. Reading the mover from the record entry is probably the sturdier source, and I still need to check which one the code uses.

For forward, I want the exact text lines for the replayed move: "３", "六" and "歩" at the lower side's place, each with colour 15 and size 12. I look these lines up anywhere in the log instead of comparing the whole log. Back and forward also redraw pieces, clocks and other parts, and their order is incidental. Tying the tests to that order would make them brittle. A small helper built on std::find keeps the checks readable, and it needs the algorithm header.

The handicap ladder tests share this weakness. They call label_text directly, which says nothing about whether the label was actually drawn. They should look for the label's draw line at 8185 950 with c15 s10. The refusal tests count only the dsPlay sounds, so they should match the whole log: each sound followed by its message, one for mid-game and one for a flipped board. There I compare the log exactly, because the refusal should draw nothing else.